The one-line identity texts (the version line and the "Serial number: … | Hardware: …" line) can only be built for TESK devices today. The kit, emulator, cylinder and software-option texts always come from the TESK tables, and the serial/hardware part is buried inside the TESK info function. Other device types need the same layout filled in with the texts from their own code tables. The wanted result is that any device can produce these lines in the identical format and with the same translated labels, while the output for TESK stays exactly as it is now.

Right now FullVersionString builds the version line from a TeskIdentityValues and looks up three of its texts itself. It calls KitTypeString for the kit, EmulatorTypeString for the emulator, and DecodeSoftwareOptionsString for the short software-options text. It hides the kit when the code is KT_TESK_STANDARD and the emulator when it is EMU_TESK_100R. FullInfoString works the same way. For fitUnknown it returns a fixed "(unknown)" text. Otherwise it formats the serial and hardware line, calling EmulatorTypeString and HardwareCylindersString inline, and for fitApplication it then appends OBD/AIO versions and the raw codes. The layout is general, but the code-to-text lookups are tied to TESK.

Another device needs the same line with its own tables. I could add a second copy of each function for every device type. That would copy the format strings, and they would drift apart over time. I could also pass in lookup callbacks, but that is heavier than needed. The two lines together use only four short texts: kit, emulator, cylinders and soft options. So the simplest route is a small struct, TIdentityCodeTexts, that carries those four strings. The caller resolves them from its own tables. A TESK-only helper, TeskCodeTexts, fills the struct from the current lookups, so the existing single-argument FullVersionString and FullInfoString behave as before.

For the serial and hardware part I am splitting out FullInfoHead, which takes the values and the texts. It is the whole bootloader text and the start of the application text, so another device can use it and add its own tail. The fitUnknown text becomes UnknownInfoString so other devices can return the same translated string. I am keeping std::string(_("Serial number:")) at the front of the concatenations, because _() probably yields a C string and adding two of those directly would not compile.

One edge case is the standard-kit and standard-emulator checks. They still compare against KT_TESK_STANDARD and EMU_TESK_100R inside the two-argument FullVersionString. The header describes those as "code 1" for any device, which only holds if both constants equal 1. I need to check that before I rely on that comment. If another device's standard code differs, the rule needs rethinking.

A few things go with this. The header needs the declarations. On the module side, the identity values should be buildable from any TDeviceInfo and a UI variable list with a name prefix, where a missing variable gives 0. The TESK module keeps using the "App" prefix. The minimum-version comparison should also be usable without a TModuleTesk.

For tests, the TESK outputs of FullVersionString and FullInfoString should match their current text for a standard and a non-standard kit and emulator, and for all three info types. FullInfoHead with TeskCodeTexts should equal the fitBootloader text. UnknownInfoString should equal the fitUnknown output. The two-argument FullVersionString should place custom texts in the right slots, and it should still leave out the kit and emulator when their codes are the standard ones.